When the speaker's voice and room are far from what the speech recogniser's model expects, for example a female voice in a reverberant hall, the opening of the script is misheard. "Good morning and thank you all" comes out as other words, and the script position first moves 3.75 seconds in, to "a". The listener should follow the speaker from the first sentence, reaching "all" within about two and a half seconds of speech starting. This matters because the opening is where a reader most needs to be tracked. It must also hold when the recording begins with silence, short or long.

The recogniser subtracts a running mean of the sound's spectrum, which covers the speaker's voice, the microphone and the room. That mean starts at the model's own value and adapts slowly, so an unusual voice in an echoing hall is decoded against the wrong mean for the first sentence or two. Waiting for the library to adapt is too slow. The remedy in the decoder is to keep each utterance's audio until one holds 1.5 seconds of speech, take the mean of that speech, and decode that utterance again from its start with that mean as the starting value. A mean taken over everything heard would be simpler, but leading silence would skew it toward the room's hiss instead of the speaker. So the kept audio starts half a second before the recogniser reports speech, and the buffer is trimmed while nothing is being said.

The edge case I care about is silence before the speaker. With a long gap, the buffer has to be cut repeatedly without losing the lead-in, and the frames the mean counts must be the speech's and not the silence's. With a short gap, probably no trimming happens at all. I want both covered, plus the case with no silence.

The test replays a hall recording made with espeak-ng and sox reverb. It runs once as is and once each padded with ten seconds and with one second of silence, using sox. It records the audio time, less the padding, at which the position first reaches word index 5, "all", which is said about 1.6 seconds in. That time must lie between 0 and 2.5 seconds. The final position must be 17, "saturday", so the test shows that later words are still followed once the decoder has been primed.